On a dense timeline canvas, painting note labels takes a large share of each repaint. Each note draws an octave badge arrow with a number and a fitted function label. With thousands of notes, the framework's text layout cache only fills and empties, because it is keyed by position as well as by text. About a quarter of the canvas painting time goes into this. I want note text to stop paying for that cache. The pixels must stay exactly the same as the framework's drawText and drawFittedText produce, under transforms, clips and every font in use.

Today paintNote draws the octave badge with g.drawText, which takes the arrow character plus std::abs(note.octave), the badge rectangle, centred justification and no ellipsis. It draws the note's function label with g.drawFittedText into textBox.toNearestInt(), centred-left, one line, minimum horizontal scale 0.8. Both calls go through the framework's glyph-arrangement cache. The cache key includes where the text sits. Every note sits somewhere different, so with thousands of notes almost every lookup misses and evicts an entry. All that cache churn shows up as a large slice of the paint time, and it buys nothing.

I could raise the cache size, but that only delays the churn and spends memory on entries that won't be hit again. I could render labels once into images, but that adds invalidation work and can change anti-aliasing under scaled transforms. The simplest fix is to do what the framework does internally, without the cache. For drawText I build a GlyphArrangement, add a curtailed line of text at the origin, limited to the area's width with no ellipsis, justify the glyphs into the area, and draw. For drawFittedText I call addFittedText with the same arguments on the float version of the integer box and draw. These free functions belong next to fillSmallRoundedRectangle, and the header comment explains why they exist.

I also want to keep the framework's early exits. For the plain text I return when the text is empty or the clip doesn't touch the area's smallest integer container. For the fitted text I also return when the area is empty. That cheap rejection matters as much as the cache bypass, since most notes on a dense canvas may be clipped away during partial repaints. I need to make sure the order of operations matches what the framework does. Curtailing before justifying is what keeps long badge text cut at the width rather than overflowing. Whitespace trimming for fitted text comes from addFittedText itself.

The two call sites in paintNote switch over with identical arguments, minus the ellipsis flag. I'll also check whether other painters draw per-note text the same way. They probably could switch too, but that is for later.

The test has to prove pixel identity, not just "something was drawn". I'll paint each case twice onto a gradient background, once through the framework and once through the new function, and count differing pixels, expecting zero. The cases need to cover:
- badges at fractional positions, up and down arrows
- labels that fit, labels that have to be squeezed, and labels long enough to need an ellipsis
- padded whitespace

Each case runs under an identity transform, a translation, scales up and down, and a clip rectangle cutting through the text. It also runs with a small bold font and a regular one. Scaled transforms are where any difference in the glyph path would show.

An all-zero difference is meaningless if nothing gets drawn. So for the plain context I also paint an empty-text background and require more than ten pixels to differ from it. That way the comparison can't pass trivially, and scaled or clipped contexts are spared that check, since parts of the text may legitimately fall outside.